The test sources have drifted from the project's formatter style: some statements that fit on one line are wrapped, while others run past the column limit. Several suites also carry near-identical helper copies. The tests should read consistently and pass the formatter unchanged.

In the safe-repack test, the loop over the two `SwappingHost::When` values is split after the colon. The whole header fits within the column limit on one line, so the formatter would join it. Elsewhere the opposite happens: the `kWaiting` constant and the `std::async` call in the writers test run too long and need wrapping. This is whitespace only. The loop still visits `kWhileSynced` and then `kAsItIsMoved` under the same `SCOPED_TRACE`, so behaviour stays identical. I rely on the formatter's layout rather than choosing wraps by hand, so a later formatting pass does not undo them.

While tidying, I move the duplicated line-splitting helper into testutil as `Lines`, with the code page 936 decoding on by default. The long-options probe's copy never decoded, and its JSON output is not console text, so those callers must pass `false`. The fault tests repeat the start, wait and time sequence twice, and a shared timed-run helper removes that repetition. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.